The editor pages for the polar, clock, wind rose, gauge, Smith, donut, triangulated surface and 3-D point series are still unbuilt, so these series cannot be edited. They should be available like the other series pages. Some of their up-down controls edit settings stored as reals.

The helper file already has BindSeriesSetting, which ties a control to a getter and setter on the page's target cast to a series type. The new round-series pages have up-downs whose settings are probably real numbers, things like angles or radii. An up-down holds whole numbers, so the value needs rounding when it is shown. I will add a rounded variant that rounds through RoundedForUpDown when filling and passes Value.toDouble() to the setter. The alternative is for each page to write its own lambda, which would copy the same cast-and-round code over and over. The getter may be non-const or may return an int, so I cast its result to double first. When the target is not a TSeries, the getter returns an empty QVariant and the setter does nothing.

The pages themselves also need registering in the page table. The walk test then has to cover each new page on a series that shows all its controls, and these names come off the not-yet-built list. A test should check that a real setting appears rounded in the up-down and that choosing a value writes back that whole number.